The GUI tests unpack the scripted main-window fixture with a structured binding into one-letter names, `p` and `w`. This ties every test to the exact number and order of the fixture's data members. It also leaves readers to guess what `w` means across long test bodies full of lambdas and nested menu handlers. The randomised runner has the same problem with its `w_` and `p_` members. I want the tests and the runner to name the main window and the platform services plainly, and to reach the window without depending on how the fixture lays out its members. Test behaviour must not change.

Each test that drives the main window currently opens with `ScriptedMainWindow m; auto& [p, w] = m;`. That binding only compiles while `ScriptedMainWindow` has exactly two public non-static data members in that order, or some tuple-like protocol that yields them. If the fixture ever gains a third member, or the two swap places, every test breaks or silently binds the wrong thing. In the popup tests `p` is never used. It exists only because a structured binding has to name every element, so it is noise.

The single letter `w` also reads badly. The bodies are long. They hand `w` to helpers such as `rightPressOnRow`, `shownWithRows` and `shownActive`, chain calls like `w.recordList()->selectedIndex()`, and capture `w` by reference inside `QTimer::singleShot` lambdas that drive a `PopupMenu` or an `FrmEdit`. Once an edit window `e` and a menu `menu` are in play too, a one-letter main window is easy to lose track of.

I will replace the binding with a named reference, `FrmMain& window = m.window;`, and spell it `window` throughout. I considered keeping the structured binding and just using longer names, `auto& [services, window] = m;`. That fixes readability but keeps the coupling to member order and still forces a name for the unused services object. Reaching the one member a test needs by name is the smaller commitment. A test that needs the services can take `m.` of that member explicitly. An accessor on the fixture would also work, but the field is already public, and an accessor would only add indirection.

I need to check a few edge cases. `window` is a reference to the fixture's own member, so its lifetime matches `m`, exactly as the old binding did. The lambdas capture with `[&]`, so they now capture the reference `window` instead of `w`, with no change in behaviour. The name `window` could collide with `QWidget::window()` if the enclosing class were a widget. These slots sit in a test object that is probably a plain `QObject` subclass, so nothing is shadowed, but I'll confirm that against the class declaration before settling on the name. `m.window` must be a public `FrmMain` member. The binding implied the second element was the window, and I'll verify its declared name in the fixture.

The same rename belongs everywhere the fixture is unpacked. That covers the scrolling and keyboard/touch menu tests, the modal edit-window test, and the randomised `Runner`. There, `Runner(FrmMain& w, ScriptedPlatform& p)` with members `w_` and `p_` becomes `window` and `services`, with `window_` and `services_`. Uses such as `p_.clock.advance(...)` turn into `services_.clock.advance(...)`, which says what the clock belongs to. A project-wide search for `auto& [p, w]` and for `w_`/`p_` inside `Runner` should find every site. Leaving one behind would make the naming inconsistent, though it would still compile.

Since this is purely a rename, no test logic, comparison or expected count changes. The verification is that every affected test file compiles and each test passes exactly as before: the popup state checks, the hurried-mouse escape and keyboard-choice paths, the scroll-into-view checks, and the modal edit window. I won't add a new test. The only new guarantee is structural: the tests no longer break if `ScriptedMainWindow` gains or reorders members.